When the process forks while another thread holds one of our internal locks, the child inherits that lock in a locked state with no thread to release it. The child then hangs the first time it touches the interpreter gate, the GPU device caches, the event registry, or similar state. Only the thread pool handles fork today. Every process-wide lock should come through fork() usable in both parent and child.

InterpreterGate guards passing_, closed_ and closer_ with a plain std::mutex, and close() waits on the std::condition_variable passed_ under that same mutex. If a thread is inside reenter() or close() holding the mutex when fork() runs, the child gets a copy of a locked mutex whose owner does not exist there. The first lock in the child blocks forever. The thread pool already avoids this with hand-written pthread_atfork handlers around pool_mutex, registered through a call_once. Copying that per lock would mean writing the same boilerplate in every file. So I am moving the pattern into one fork-aware mutex type, ZqForkSafeMutex. It takes the lock before fork, releases it in the parent, releases it in the child, and optionally runs a reset hook in the child, which the pool uses to forget live_pool.

In this file the gate needs no reset hook, only a lock the child can take. The type works with lock_guard through deduction. But std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait in close() has to lock the underlying std::mutex through native(). The other lock sites here, in other files, and probably in the event code, change the same way. A test should fork while a second thread holds the gate's lock and check that the child can take it without hanging. The parent should carry on unchanged.